When a character wearing a fake model has an item set in its hand, the item's node hangs in the fake model's tree. Taking the fake model off frees that whole tree, and the hand item's node goes with it, even though the item owns the node. The held item should survive the fake model's removal and end up in the real model's right hand.

Today, SetFakeModel with an empty name swaps realBoneRoot back in, calls ReplaceInParent, and then calls fake->DeleteTree(). If SetHandItem was called while the fake was on, the hand item node sits under the fake's right-hand bone. So DeleteTree frees a node the item owns, and handItemNode and handItemParent are left pointing into freed memory. I want a small member that takes the hand item's node out of a given tree before that tree is freed. It walks up the shown node's parents. If it meets the tree, it unlinks the node with BrakeLinkToParent, clears both fields, and reports true. Once the fake is gone I call FindAttachNodes, so rightHandNode points into the real model again. Then, if the node was taken out and a right hand exists, I add the node back under rightHandNode and restore both fields. I keep the pointer before the call, because the call clears the fields.

If no item is held, or the item hangs outside the fake tree, nothing moves. If the real model has no right hand, the node stays unlinked, but the item still owns it. The fake-model test should hold an item in the fake hand and check that it sits under the fake root. After take-off, it should check that GetHandItemNode returns the same node, parented to hero.rightHandNode.